Some cameras put one or more SEI messages in front of the IDR picture in the same access unit. When such a frame arrives without parameter sets and the IDR slice comes in FU-A fragments, the parser adds no SPS/PPS, neither the session's nor made-up ones. The decoder then gets no usable keyframe, and the stream never starts. SEI messages at the head of a frame should not stop the parser from supplying parameter sets. Those sets must sit at the very front of the handed-over frame, where the hand-over expects them. A stream that sends its own sets should still get none added.

Today AppendFragment decides whether to prepend parameter sets with one test. The fragment must be an IDR start (kFuStartOfIdr), it must not carry its own start code, and frame_ must be empty. An SEI NAL that came before the IDR in the same frame, whether as a single NAL unit or inside a STAP-A, has already been written into frame_. So the test fails, and the IDR is handed over with no SPS or PPS in front of it. There is a second gap. NoteInBandNal is called for single NAL units, STAP-A entries and byte-stream payloads, but not for FU-A starts. An SPS or PPS sent fragmented therefore never sets inBandParameterSets_.

One easy option is to keep the emptiness test and scan frame_ for start codes, checking NAL types when the IDR starts. That parses bytes again that we have already classified as they arrived. It also has to cope with start codes that cameras embed themselves. I would rather keep a frameHasContent_ flag, updated at the points where NALs enter the frame. I rename NoteInBandNal to NoteNal and give it a second job: any NAL type other than SEI sets the flag. The FU-A start branch now calls NoteNal too, which also closes the gap for fragmented in-band parameter sets. Fragments that do not start a NAL, and starts that carry their own start code, set the flag unless the type taken from the FU header is SEI. That way an SEI split across fragments still doesn't count as content. The IDR test then becomes "no content yet" in place of "frame_ empty".

Where the sets go matters. If I append them as before, they would land after the SEI messages. The hand-over looks for parameter sets at the front of the frame, and the usual order puts SPS and PPS before SEI anyway, probably because some SEI payloads refer to the active SPS. So a new InsertParameterSets writes start code, SPS, start code, PPS at the beginning of frame_, shifting whatever SEI bytes are already there. It uses memcpy into room opened by one insert, which is why cstring is now included. On an empty frame this gives the same bytes the two AppendNal calls gave before. After inserting, it sets frameHasContent_, so a second IDR start in the same frame doesn't insert again.

The flag has to be cleared whenever the frame is. I add StartFrame, which calls ClearFrame and resets frameHasContent_. It is called from Reset and after HandOver in OnPacket, so nothing from the last frame carries over. The header needs the new members and the rename.

Edge cases to keep in mind. If there is no session config and SynthesizeParameterSets fails, the existing error path stays as it is. If the stream has already sent its own sets, inBandParameterSets_ still keeps made-up ones out. Session sets, though, are still inserted if present, as before. An IDR start that carries its own start code skips insertion exactly as it does now.

A test should feed an SEI single NAL, then FU-A IDR fragments, with no SPS/PPS in the config. The handed-over frame must start with the synthesized SPS and PPS, followed by the SEI and then the IDR. It should repeat this with session sets, with an SEI inside a STAP-A, and with an SEI that is itself fragmented. It should check that a frame where a non-SEI NAL comes before the IDR start gets no sets. It should check that an FU-A fragmented SPS in the stream keeps later made-up sets out. Finally, it should check that the flag resets after a hand-over and after Reset, so the next frame's IDR is handled afresh.